The HTTP client socket has no TLS layer, so every "https" request fails with "SSL/TLS support is not compiled!" even on machines where the TLS module can be loaded. Make HTTPS work wherever TLS is available. Keep the proxy tunnel test correct on builds with TLS and on builds without it.

Today THttpClientSocket builds its TTCPBlockSocket with no SSL class, so any WantSSL connection in THTTPSend::OpenConnection ends in error 10091 with the "not compiled" text. The HttpsTunnelOpensAndTheHandshakeFails test pins that exact text. I plan to give the socket the default SSL class chosen from the plugin selection header, so "https" works whenever the module loads. I also want the handshake bounded. A plain-HTTP peer behind a tunnel could otherwise stall it, so I pass the request Timeout into SSL().Timeout before SSLDoConnect.

In the test, the tunnel still opens to nginx, which speaks plain HTTP on that port. The code should still be 10091 and the result 500, and that part stays unchanged. The description now depends on the build: I only check the "not compiled" message when TLSModuleProblem() reports a problem, because with TLS loaded the handshake fails for a different reason. The nginx helper probably needs an option for extra listen parameters so a later test can serve real TLS.